The editor class has grown into one large component that does everything itself. It builds the sign-in widgets, loads the provider icons, lays out the sign-in column, and builds, themes and owns the five tabbed pages. Each of these concerns is hard to read, change or test on its own. The maintainer wants the sign-in screen and the tabbed pages split out into their own units. The editor should only wire them to the session and the host window. What the user sees on the sign-in screen and the pages must not change, and teardown order must stay correct.

Right now the editor owns the title and subtitle labels, four provider buttons plus an Apple button, the status and tips labels, "Try again", the icon array, and a `tabs` TabbedComponent held in a unique_ptr. `resized()` positions the theme toggle. When signed in, it gives the tabs the whole bounds. Otherwise it calls `layOutSignInColumn`, which adds up a column height from whichever widgets are visible and places a 400-wide column a third of the way down the free height. If there isn't enough room, that column can start above or to the left of the component. All of that is sign-in detail the editor has no need to know about.

My plan is to move the widgets, icon loading and column layout into a sign-in screen object the editor holds as a member, with a `layOut (area)` entry point. The pages, their construction and their theming go into a page frame that owns the tab component and exposes the page pointers. Then `resized()` only picks between `pageFrame->tabs` and `signInScreen.layOut`, the width constant leaves this file, and the frame header include comes into it. I'm not keeping the layout as a private editor helper that just reads the screen's widgets. That would still leave the sign-in internals spread across two classes. The column arithmetic should move over unchanged, including the one-third offset and the possible negative origin, so the screen looks the same.

The lifetime rules need care. The look-and-feels have to be declared before the sign-in screen so they are destroyed after it. The destructor should detach the screen's look-and-feel explicitly, null the page pointers, and then reset the frame, which deletes the pages last tab first. The null check on `pageFrame` in `resized()` covers the case where signed-in state exists but the pages haven't been built yet. For tests, I'd pin down that the sign-in layout gives the same bounds for each combination of visible widgets, that the tabs fill the editor once signed in, and that destruction with either screen active leaves no widget pointing at a freed look-and-feel.